The tests that start velnara-run as another, ordinary user only work when every folder above the build tree is open to other users. A build under a home folder closed to others makes them skip with "… is closed to other users", so the shared-installation and elevation checks quietly never run on a typical developer machine. These are the tests that show the program behaves for a real workstation user. They should run as long as we are root and setpriv is present, wherever the build tree happens to live.

Today whyNotAsOrdinaryUser walks up from VELNARA_BIN_DIR with cdUp and returns a reason as soon as a folder lacks ExeOther. SharedInstallation then runs velnara-run straight out of that build folder through startAs, and lays out the common data with setUpDemo. The program has to be reachable by uid 65534, so the test can only run when the whole path is traversable. That check is the real cause of the skips, and the programs' location is the constraint, not the user switch.

Loosening the home folder's permissions is not the test's business, and running from elsewhere avoids the constraint. So I copy velnara-run, libapi_lec.so and velna.mvi into a fresh temporary folder under /tmp. That area is normally open to everyone. QTemporaryDir makes the folder 0700, so I chmod it to 0755. QFile::copy keeps permissions, so velnara-run stays executable. Each step feeds a ready flag, and a failed copy or chmod makes the installation not shared instead of failing later in a confusing way. With this in place the permission walk in whyNotAsOrdinaryUser goes away. Root and setpriv remain the only preconditions.

The copy has a knock-on effect. velnara-setup records the sizes of the files in the folder velnara-run will be started from. The vendor-library size test elsewhere suggests those sizes matter. Setting up against the build folder while running from the copy could therefore mismatch. So SharedInstallation calls velnara-setup itself with --common-data, --program-dir pointing at the copy and --demo, in place of setUpDemo, which probably assumed the build folder. run() and the elevation test's direct startAs both need to take velnara-run from the copy. The elevation test reaches it through install_.programs.

Several test files build paths from the VELNARA_BIN_DIR macro by string-literal concatenation. I am moving these to a shared binDir() helper, so the build location is looked up in one place and every caller uses the same form. Only the declaration from the helper's header is needed here. What a test must pin down is that the shared installation comes up, and a run as nobody succeeds, even when the build tree sits under a folder closed to other users. The tests should no longer skip for that reason.